The docking manager header, like several other accessible classes, spells out the same long block of IAccessible override declarations by hand. These copies can drift apart, so one shared declaration of that common set is wanted. Classes that need extra overrides must still be able to add them.

Today this class hand-declares the whole accessible surface. GetAccessibleTarget returns this, and GetInterface is overridden. Then come GetAccessibleParent, GetAccessibleChildCount, GetAccessibleChild, GetAccessibleName, GetAccessibleRole, GetAccessibleState and AccessibleLocation. The same lines recur in the tab bar and the pane tab, and the element part alone recurs in the command bar's nested CAccessible and in the button class. Each copy is a chance for a signature to drift or an override to be forgotten. So in the shared accessibility header next to oleacc.h I am putting two macros. KLV_DECLARE_ACCESSIBLE_ELEMENT covers the seven element overrides. KLV_DECLARE_ACCESSIBLE_TARGET adds the self-returning target and GetInterface on top of it.

The split matters because not every class is its own target. The command bar's helper returns m_pBar, and the button declares its GetAccessibleTarget separately, so those two take only the element macro. Extras stay declared outside the macros: description, default action, select, hit test. The definitions in the .cpp files keep their present signatures. A clean build of every user is the real test. Besides that, an accessibility check should probably confirm that names, roles and locations still come back unchanged.